The errors raised by the serial transfer code are built from hard-coded English text. This covers a machine record whose code or count is not a number, a transmit-request code outside 0 to 255, and a transfer file that cannot be read or written. Translators never see these messages, so a user running a translated interface gets them in English. Each of these messages should be translatable in the serial-communication context, including the name of the offending field. The wording and the details it carries (the value, the machine name, the file name and the system's reason) should stay as they are.

In the transfer code, every failure goes through Error with a message put together by concatenating u""_s literals. RecordNumber takes the field's name as a QStringView and splices it in. The sentence reads "The <field> "<text>" of the machine "<name>" is not a number." The file errors are built the same way: the TFileReader constructor, its refill after a failed read, WriteAndFlush, and the two places in ReceiveFile where the output file is opened or closed. AskForData's range check on the transmit-request code is also built this way. None of these strings pass through Qt's translation system, so lupdate never extracts them.

The simple fix is to wrap each whole sentence in QCoreApplication::translate with the context "TMySerialCom" and fill the variable parts with %1, %2 and %3 through arg. Concatenating translated fragments would fix word order for English only. Placeholders let a translator move the value, machine name or file name wherever their language needs it. I use QCoreApplication::translate rather than tr() because RecordNumber, TFileReader and WriteAndFlush sit in an anonymous namespace outside the QObject. An explicit context keeps every string in one group alongside the class's own. That means the file needs QCoreApplication included.

The field names are the awkward part. Callers currently pass phrases like "start code", "end code", "number of NUL characters before a file", "number of lines to remove on sending", "number of lines to remove on receiving" and "transmit-request code". Those phrases have to be translated too, but only when the error is actually raised. So I change RecordNumber to take a const char* and mark each literal at the call site with QT_TRANSLATE_NOOP in the same context. lupdate then extracts them, and RecordNumber looks them up with translate only on failure. The success path does no lookup, and the field name stays a compile-time literal. Translating at the call site and passing a QString would also work, but it would run a lookup on every transfer for nothing.

One multi-argument arg call fills %1 to %3 in a single pass. Chained single arg calls could misfire if a value contained "%2", for example a file name or a record value. The record text, the configuration name and the errorString from QFile all come from outside, so this matters. The transmit-request message keeps the range "0 to 255" as literal text in the source string, with only the code and machine name as placeholders. The file-read and file-write messages stay separate source strings so translators can word reading and writing differently.

Behaviour is otherwise unchanged. Every number is still taken before the first byte is sent or before the receive file is created. A failure still reaches the catch, which calls SetStopped(true) and rethrows. With no translator installed, translate returns the source text, so the English output is word for word what it was. The configuration loading code probably still has English-only messages of its own. That is a separate question.

A test should set a record field such as StartNullChar to a non-number and check that SendFile throws Error. The message should carry the field phrase, the quoted value and the machine name in the same English as before. A second case sets the transmit-request code to 256 and checks the range message. A third points ReceiveFile at a path that cannot be created and checks the written-file message with the file name. Installing a small test translator for the TMySerialCom context would confirm that both the sentence and the field name are looked up.